The gauge window's interface still uses shouting, unclear method names (Draw, NEEDLE, DIGITAL) and comments that mention form control names like Label23. I want descriptive names and plain comments so callers in the live and replay gauge code read clearly and are easier to maintain.

GaugeWindow today exposes Draw, which sets the scale, renders the face and puts the needle at 0. It also has NEEDLE, which moves the needle and repaints only when the value changes, and DIGITAL, which formats the value with optional decimals and updates the readout when the text differs. The names say little, and the readout comment points at Label23/Label23a, which mean nothing in this code. I'll rename them to drawScale, setNeedle and showValue, rename the parameter decplaces to decimals to match GaugeFeed's field, and describe the readout as what is shown on the dial and the digital display. The include switches from live/gaugescale.h to live/gaugedial.h, probably because GaugeScale is declared there after the surrounding reorganisation. That header still needs a check.

Behaviour must not change. The early returns on an unchanged needle or unchanged text stay, and drawScale still resets the needle through setNeedle(0). Every caller has to follow the rename. That means the definitions in the implementation file, GaugeWindows::feed/open and ReplayGauges::feed/open. Those callers are being moved onto LiveData and replaySlots() in the same sweep. A test should check that drawScale leaves needle() at 0 and that showValue formats the readout the same way with and without decimals.